A modal dialog whose owner window is destroyed loses its own window along with the owner, but its modal loop does not reliably end. The code waiting on the dialog can be left hanging. The loop should end whenever the dialog's window goes, just as Cancel ends it.

Today CDialog overrides the virtual OnHandleDestroyed to call quit on m_pModalLoop, then chains to CWnd::OnHandleDestroyed. That hook probably is not reached, or is reached too late, on every path that can destroy the window. The likely gap is when the system destroys the dialog because its owner is destroyed. WM_NCDESTROY is the last message any window receives, whoever destroys it. So I will check for it at the top of CDialog::WindowProc: if the message is WM_NCDESTROY and m_pModalLoop is set, quit the loop. The rest of WindowProc, including the existing scrolling handling, stays as it is.

Modeless dialogs have no loop, so the null check keeps them unaffected. The OnHandleDestroyed override and its declaration in the header both go, and the comment moves to WindowProc. I still need to check two things. First, whether quit is harmless when EndDialog has already ended the loop. Second, which result the modal call returns when the loop is quit this way, given that the intent is to behave as Cancel. A test should open a modal dialog owned by a window, destroy the owner, and assert that the modal call returns with the result Cancel would give.